When the birthday panel is open in the address book window, it covers the right edge of the category tabs ("Все", "Деловые", "Личные") and of the contact list, so they become partly hidden and hard to click. Some field captions in the record editor are also cut off. Separately, screen readers get nothing useful for the icon-only load and save notes buttons, the contact list, or the birthday list, because these have only tooltips. The tabs and list should stay fully visible and usable while any side panel is open, editor captions should fit, and these controls should announce meaningful names.

Today the three category tabs in BuildMainView are 64 pixels wide, placed at x 4, 72 and 140, so the last one ends at 204. The contact list starts at 4 and is 200 wide, also ending at 204. The side panels are meant to begin at kSideLeft, 208, which fits the editor. The birthday panel is a different case. Its list sets column widths of 251 and 62, and the panel is wider than kSideWidth to make room for them. So it probably starts left of 208 and sits on top of the right edge of the tabs and the list. The tabs and list are the main way to move around while a panel is open, so they need to stay fully clickable.

I could move the birthday panel right or narrow its columns instead. But those columns are sized for names and dates, and the panel already ends at the window's right edge, so shrinking the main view is the cleaner option. I'll set the list width with a named constant, kListWidth, set to 184, so the list ends at 188. I'll add a comment saying the value is chosen to end left of every panel, the birthday panel included. The tabs then shrink to 60 wide at x 4, 66 and 128, so the last one also ends at 188 and lines up with the list. Before settling on 184, I still need to check the birthday panel's real left edge in the code that positions it, so the margin is real and not assumed. The Russian captions, "Деловые" most of all, need to still fit in 60 pixels with the current font. That is worth checking by eye.

In BuildEditor, captions are clipped at labelWidth 92. I'll widen labels to 100 and move fieldLeft to 104. fieldWidth is computed as kSideWidth - fieldLeft - 4, so the fields shrink by the same 8 pixels and still end at the panel's right margin with no other edits. The lambda that builds rows uses these values, so every row picks up the change. I should still check that no field becomes too narrow for its content.

For accessibility, loadNotesButton and saveNotesButton show only standard icons. Their text comes only from the tooltip set in MakeButton, so a screen reader has no name to read. I'll set each one's accessible name from its tooltip rather than repeating the string, so the two can't drift apart. I'll do the same for contactList, whose tooltip is "Список записей". birthdayList has no tooltip, so I'll give it the panel's own title, "Дни рождения", as its accessible name. Buttons with visible captions already expose their text, so they don't need this.

Nothing else in this file should depend on the old 200-pixel list width. But any code that sizes columns or draws inside TLineListView from a hard-coded width would need a look. The birthday button stays anchored at kSideLeft + 186 and isn't affected.

A test should pin down the geometry. With the birthday panel shown, the right edge of the contact list and of every category tab must lie left of the panel's left edge, and the same must hold for the editor panel. It should also check that the load and save notes buttons, the contact list, and the birthday list report non-empty accessible names matching the expected strings.